The rules for which keys confirm a menu button and which keys open a choice list are written out separately in more than one menu source file. The bike setup screens keep their own copies, and so does the main menu code. They currently agree, but nothing keeps them in step: a change to what confirms a button, such as dropping space or changing click handling, would have to be repeated by hand and could easily drift. Every menu screen should share one definition of these key rules.

The bike setup file has two helpers of its own in an anonymous namespace. The first, `confirms`, accepts `menu_keys.enter`, `menu_keys.keypad_enter`, the literal 32 (space), or `menu_keys.cursor_left` when `ui_hit_test` says the pointer is inside the button's rect. The second, `opens_list`, accepts enter, keypad enter or cursor_left, with no space and no hit test. The main menu source has the same pair, with space named `key_space`. This file's copies are used for back, suspension, stability, the bike choice and the four graphics choices, so the key rules live in two places.

The shared menu header is getting public `menu_confirms` and `menu_opens_list` declarations. I'll delete the local copies here and call those instead. The other file's copies go away as well, so the one definition probably ends up in one of the menu implementation files, which still needs checking. This file's `key_star` constant stays, since other code here may still use it. I need the header included here so the names resolve. Keeping the helpers local but identical would just keep the duplication, and moving them into the widget layer seems wrong because they read `menu_keys`, which is menu state.

Behaviour must not change. A test should check that on a button, space and enter confirm, and a cursor_left click confirms only inside the rect. On a choice item it should check that space does not open the list but falls through to `ui_choice_key`, and that a click opens it anywhere on the item. The bike sub-screen back button should still return to `screen_bike_setup`.